The app delegate decides things that belong to the game: which board the command line asks for (the daily board or a board code), and what Copy Board Code and Copy Result put on the clipboard and say on the console. These decisions should move out of the window code. Then they can be tested without a window or a clipboard, and the delegate gets smaller.

Right now the delegate works out the launch board inline in applicationDidFinishLaunching. It also has its own say() helper, stats-font constants, a consoleFont() and a bindAction template, and it includes the grid, stored-round and lexicon headers. Game already owns todaysDailyBoard and submit. So I'll give Game launchBoard(daily, code) and boardOfCode(code). A daily request wins. An empty code means no board. A code that dealFromCode refuses has its refusal printed and yields nothing, so the launch carries on as usual. Copying comes back as a Copied pair of text and sentence. The delegate only puts non-empty text on the clipboard and prints the sentence.

Edge cases for boardCodeToCopy: a board restored from the kept one has no origin, so there is no code to copy. For resultToCopy: with no last result there is a hint to give. When hasBoardFor("Copy Result") fails, there is no sentence at all. consoleFont and showStatsText (which now takes the label) move beside loadMainWindow. Tests should check the daily/code precedence, that an empty code gives nothing, the refusal path, and the texts and sentences of both copy cases.